Recording a ping is slower than it needs to be. Each channel's sample datagram is first copied whole into its own buffer, and the raw and extract files then receive one write per datagram. At high ping rates the kernel's cost per byte of those many small writes is noticeable. I want each ping to reach each file in a single write, with the samples taken from where the sounder already holds them. The bytes on disk must not change at all, including the zero fill and the flags. A full disk must still leave only whole datagrams behind. The UDP copy must keep working as it does now.

Today `BuildSample` does all the work in one place. It zero-initialises an `std::array` of `kRawData` bytes and writes the fixed header into it, computing the flags inline from which blocks are present. It then resizes the output and copies the header into the body. Each block follows, and a lambda pads any block shorter than the power block with zeros so the single count readers use still matches the layout. `SampleBodySize` works the flags out again with its own copy of the same conditions. The store calls this for every channel into `m_pingBuffers`, then writes each framed buffer to raw and extract one at a time.

For a gathered write I want the file to take a ping as a list of pieces per frame: the length words, the header, and the sample spans where they lie. That needs the header on its own, built into a caller's fixed-size buffer, so I'm splitting out `BuildSampleHeader` taking a `std::span<std::uint8_t, kRawData>`. The flag logic also moves into one `SampleFlags`, which `SampleBodySize` and the header both use, so the two can't drift apart. The pieces themselves live in a separate `CSampleFrame`. The writer stays a builder of bytes and doesn't own scatter lists.

I'm not keeping two encoders that could disagree. Instead, `BuildSample` becomes a concatenation of the frame's pieces. It sets up a `CSampleFrame`, resizes the output to `frame.BodySize()`, and copies every piece in order from the start of the framed buffer. Copying from the start means the pieces have to include the length words, and `CFramedDatagram` needs a `FramedData()` accessor for that. The UDP path then sends exactly what the files receive. The zero fill for short angle or trace blocks is probably the frame's job now, through padding pieces. I still need to check that it keeps the old layout.

The buffer is no longer cleared, and that has a catch. The old header came from a `head{}` that was all zeros, so any gap in the layout was zero for free. The new header is written into memory that may hold an earlier frame's bytes. The two bytes after the `I16` tide value are such a gap, so I write them explicitly as zero. I need to walk the rest of the header offsets to make sure no other byte goes unwritten. The same holds for the body: I'm relying on the pieces covering every byte between the length words, which is what lets a reused `m_pingBuffers` entry skip the clear.

Elsewhere, the store keeps a pool of `CSampleFrame`s and one list of pieces for the ping. It writes that list to raw and extract through a new `Write` overload over `WriteFrames`, and builds `m_pingBuffers` only when UDP is on. The frames must stay at stable addresses while the list refers to them, so I'll grow the pool by emplacing rather than resizing a vector of them. Failure reporting should read `file.Path()` after the write, because a file closed during the attempt keeps its path. On a full disk `WriteFrames` has to drop a frame that fits only partly and keep going with later ones that do fit.

The tests should check five things. `BuildSample` must give the same bytes as before for power-only, power with angle, and power with both traces. The header's tide padding must come out zero. Short angle and trace blocks must be zero-filled up to the power count. A buffer reused after a larger, differently filled frame must still come out byte-identical. On the file side, a gathered write under a size limit must leave exactly the `BuildSample` bytes of the frames that fit whole, plus a text frame placed after a sample that didn't fit.